The settings loader takes every integer in the ini file as it finds it. A hand-edited or damaged file can therefore set a pause of minutes between print packets, a paper feed of metres, a zoom the editor cannot use, or a main window gigabytes in size. Any out-of-range protocol number also reaches the program unchanged. Reading the file should bring each number back into the range the printer setup dialog and the window allow. Negative window edges should keep meaning "not placed yet", and any protocol other than V5X should read as V5G.

At the moment, `LoadFromFile` goes through the `kFields` table. For each entry it calls `ReadInteger`, `ReadString` or `ReadBool`, using the field's current value as the default. Integers are stored exactly as parsed. The one exception is a value that fails to parse, which leaves the field unchanged. So `Energie=-15` gives -15, `Qualitaet=0` gives 0, and `PauseMs=65000` gives 65000. `BatchJobMm` is read separately, after the loop, with no check at all. `Protocol` is accepted as any integer, even though only 1 means V5X and every other value has always been treated as V5G. The flaw is simple: nothing between the parser and the field knows what range is sensible.

The table already holds one row per field, and both Load and Save walk it. I think the range belongs in that row too. I'll add an optional min/max pair to `TFieldPlace`, defaulting to the whole int32 range, and clamp each integer inside the int32 arm of the visitor. One `std::clamp` then covers every numeric field, and string and bool rows stay as they are. A hand-written validation function after the loop would be the other option, but it would mean naming every field a second time, which is exactly the drift the table exists to prevent.

The limits come from the setup dialog:

- Energie: 1000–65535
- Dichte: 0–200
- Qualitaet: 1–5
- Geschwindigkeit: 1–255
- V5XDichte: 0–100
- Paketgroesse: 20–512
- PauseMs: 0–200
- VorschubMm and AbstandMm: 0–60
- ZoomProzent: 25–800

The window limits don't come from a dialog, so I'll put them in the header as constants: `kMinWinSide` 200, `kMaxWinSide` 8192, `kMaxWinEdge` 16384. The batch job limits go there too: `kMinBatchJobMm` 10 and `kMaxBatchJobMm` 8191. The main form has to use the same names.

Window edges need some care. A negative Links or Oben means the window hasn't been placed yet, so those rows keep int32 min as their lower bound and get only an upper cap. `Protocol` isn't a range either: I'll normalise anything other than 1 to 0 after the loop. `BatchJobMm` gets the same clamp at its own read. Values that don't parse should still leave the field alone, and that still works even though the clamp is applied to the default too. The default is the current value, and it is within range in the normal case.

Elsewhere, `PlaceWindow` resizes to `WinWidth` and `WinHeight` directly. Settings can be set in code and not only read from disk, so I'll clamp there as well, and also limit the size to the primary screen's available geometry. The centring arithmetic should then use the clamped size instead of the stored one. The header comment on `Load` should say that out-of-range numbers are brought into range. One test fixture sets `Density = -7` as a "non-default" value. That will no longer survive a round trip, so it becomes 7.

Tests need to pin down the clamping at both ends. `Energie=70000` and `Energie=2147483647` should read as 65535. `Energie=-15` and `Energie=-2147483648` should read as 1000. `Qualitaet=0` should read as 1. Overflowing or malformed numbers should still leave the field as it was. There should be cases for a large pause and feed, for negative window edges staying negative, and for protocol normalisation. On the window side, a file with `Breite=70000` and `Hoehe=2147483647` should open a form no larger than the screen and no smaller than the minimum side.